The maintenance menu source is hard to read. Each of its two list rows spells out every field, including ones that are always empty, so the table is mostly noise. The bare text numbers for the row labels, the unit labels and the two confirmation questions also say nothing about what appears on screen. I want this menu to match the compact, commented style the other list menus are moving to, with no change in behaviour. Reviewers should be able to see what each row and prompt displays without looking it up in the text table.

Right now kRows in the maintenance menu gives all six ListMenuLine fields for both rows. Neither row has a target, so target is nullptr. Neither has a before-OK hook, so beforeOk is nullptr. Both have okParameter 0. Only text, help and visible actually differ between the rows. The text IDs in kRows, kTextHoursUnit, kTextMonthsUnit and the question IDs of kAcknowledgeQuery and kResetQuery appear as plain numbers with no hint of their wording.

ListMenuLine has default member values, so I can write each row as one line with designated initializers and leave out target and beforeOk. The trap is okParameter. In the hot-water menu, lines are being trimmed to drop okParameter = kInitFresh, which suggests the default is kInitFresh rather than 0. If so, omitting okParameter here would quietly change what these rows pass on OK. So I keep okParameter = 0 explicit, as the operating-mode and temperature-unit menus do. I still need to confirm in the struct that target and beforeOk default to nullptr. The retained fields keep their declaration order, which designated initializers require.

I'll add a trailing comment with the German wording next to each text ID: 50 "Brenner", 301 "Zeitintervall", 206 "Quittieren?", 312 "Zurücksetzen?", and "h" and "Mon." for the unit IDs. These comments are only useful if they are correct, so I'll check each one against the text table. kMenu already uses designated initializers and stays as it is. A test should confirm that both rows still have a null target and beforeOk, okParameter 0, and unchanged text, help and visible values.